When the RHOGRIDMAPPER_XSF or RHOGRIDMAPPER_ELEMENTS setting holds a very long value, the failure report quotes the whole value. The report's reason can then fall outside what is printed. Long quoted values should be shortened so the reason and line end always show. The settings should also keep the element file's name.

Right now unknown_reading_text builds its message by running the whole RHOGRIDMAPPER_XSF value through shown_text. That swaps non-printable bytes for "?" but never shortens anything, so a 100000-character value fills the report, and the sentence saying why it was refused probably gets cut. The element file code has the same problem in its fail_with. The fix is shown_value, which lives next to shown_text. It leaves values of up to 200 characters alone. A longer value becomes its first 100 characters, then "...", then its last 97. I use shown_value here rather than writing a separate limit in each message, so every report cuts the same way.

read_program_settings stores the element table but drops the path it came from. program_settings now has an element_file field, so I set it to the value whenever RHOGRIDMAPPER_ELEMENTS is non-empty. When the variable is unset or empty, the field keeps its default of an empty string. A test should run the program with a 100000-character XSF value and check the exact shortened report, exit code 255, and that rhogridmapper.in is never written.